The page bar on the left of the main window (Start, Words, Test, Reports, Options, Exit) takes its icons from whatever icon theme the desktop provides. If the theme has no match, it falls back to the style's standard pixmaps. The result is that the bar looks different on every desktop. Some icons clash or barely relate to their page, and a few are nearly indistinguishable from each other. We want the page bar to show one consistent set of pictures that belong to the application and look the same everywhere. Each page needs a recognisable image of its own.

Right now each entry in kPageButtons carries two things: a QStyle::StandardPixmap and a freedesktop theme name such as "go-home" or "document-edit". CreatePageBar builds each icon with QIcon::fromTheme, using style()->standardIcon as the fallback. So the picture depends entirely on the running platform. On a desktop with a full theme you get that theme's art. Elsewhere you get generic style pixmaps like SP_FileDialogDetailedView and SP_FileDialogContentsView. Those were never meant to stand for "Words" or "Reports", and they look alike.

I want the icons to come from the application itself. The table will describe each button by a picture identifier instead of a style enum plus theme string. A small CPageBarImages helper will own the pictures and hand out a QIcon for each one through Icon(Picture). I could keep fromTheme and only swap the fallback for our own art, but then theme-rich desktops would still differ, which is the very problem. So I'm dropping the theme lookup entirely, and the QStyle include goes with it. Keeping the pictures behind one helper also keeps CreatePageBar trivial and lets the images be drawn or loaded in one place. That helper, its header, and any resources it needs must be added to the build alongside this file. Whether the pictures are painted in code or shipped as resources is a choice I make inside the helper.

The Picture enum needs one value for every page button, Exit included. The helper should return usable icons at the toolbar's icon size, and ideally at high-DPI scales too, so nothing blurs. A test should confirm that Icon returns a non-null icon with an available pixmap for every enumerator. It should also check that the six actions on the page bar all end up with non-null icons, independent of the platform theme.